When a markdown table comes directly after a code block, the table's first cell is styled as if it were a line of code. It gets the shaded code-box treatment and breaks the table's look in the rendered manual. Only real code lines should count as code. Separately, the table of contents in the front matter is too large. Its entries should be slightly smaller and the chapter lines more tightly spaced.

IsCodeLine currently treats any valid block whose format carries BlockCodeLanguage or BlockCodeFence as a code line. The importer probably lets the first cell of a table that follows a code block inherit that block format, so the cell's block still has the property. The code-box styling then picks it up. I can't easily stop the importer from leaking the property, and stripping it afterwards would be fragile. The cleaner guard is in IsCodeLine itself: a block is only a code line if it is not inside a table, which I can check with QTextCursor(block).currentTable() == nullptr. No code block can legitimately live inside a cell in this document model, so excluding all cells costs nothing. It also covers cells beyond the first if the mark ever spreads further. I'm updating the comment to say why cells never count. Callers that group consecutive code lines into one box should stop cleanly at the table boundary. A test should render a code block immediately followed by a table, then check that the first cell is not shaded and the code block's box ends before the table.

In BuildFrontMatter, the contents entries currently use 10.5 pt text and a 6 pt top margin on level-1 lines. I'm reducing these to 9.5 pt and 4 pt. The right-aligned tab stop at textWidth - 1 and the em-space indent for level-2 entries stay as they are.